The CGI program picks its configuration file by checking which candidate exists (the program path plus ".conf", then BASENAME.conf in the working directory, then /etc/BASENAME.conf), and only later reads the one it picked. The check and the read are separate steps, so the file that is read need not be the file that was chosen. Candidates should be settled by actually reading them. A missing candidate moves on to the next one. One that exists but cannot be read should fail the request with "Cannot open configuration file" and not fall through.

Right now `ConfigurationFile()` runs `stat` on each of the first two candidates and returns the first path that exists, or the /etc path unconditionally. `LoadConfiguration` then passes that name to `UNIXConfig::ReadConfiguration`, which opens and reads it. Between the `stat` and the open, the file can disappear or be replaced, so the decision and the content can come from different files. I want the text read exactly once, and I want the read itself to decide which candidate wins.

So I am replacing the function with `ReadConfigurationFile(String* text)`. It tries `FileManager::ReadTextFile` on each candidate in the same order. When a read fails with `ENOENT` or `ENOTDIR`, the candidate counts as absent and the next one is tried. For any other failure I `stat` the path: if it exists, that file is the configuration and the result is a failure; if not, I move on. This depends on `ReadTextFile` leaving errno from the failed open, which I still need to confirm. When no candidate yields text, the function returns false.

On the config side, `UNIXConfig` gets `UseConfiguration(const String*)`, which takes the already-read text, with null meaning unreadable. That null case still produces "Cannot open configuration file". `ReadConfiguration` becomes a thin wrapper around it, and the virtual host recording after parsing stays the same. In `Scan` I am spelling out the stop characters, including '\0', instead of using `strchr`. That should not change behaviour, because `strchr` already matches the terminator.

Tests should pin down four cases. A missing file beside the program falls through to the working directory's file. An existing but unreadable file beside the program fails and does not fall through. With no file anywhere, the error message is reported. A readable file's contents are parsed exactly as before.